The candidate list of the incremental-search edit does not work inside modal forms. When such an edit sits on a modal dialog, its drop-down list appears, but it does not respond to the mouse. Hover does nothing, clicks do not pick an item, the wheel does not scroll it, and its context menu does not open. The modal form blocks input to every window that is not its own, and the list window currently belongs to no form. The list should be fully usable wherever the edit is. Closing a form that showed the list must not break the list for edits that remain in other forms.

Today every XnsSrchItemEdit shares one list window, created in AcquireListForm as a parentless QWidget. It is a frameless, topmost tool-tip window that never takes focus, so the edit keeps its keys while the list shows. A reference count ties its life to the living edits. Because the window has no parent, Qt treats it as unrelated to any modal dialog. When an edit on a modal form shows the list, Qt's modality blocks pointer and wheel input to it. The fix is to give the shared window the right owner at the time it is shown.

In DoSearchTimer I plan to reparent the list window to the edit's top-level window just before filling and showing it. If the edit is its own window, the list window gets no parent. A separate static AttachListTo will do this. It returns early when the parent is already right. Otherwise it hides the list and calls setParent with the same window flags, since setParent resets them. That means the flag set must live in one named constant that both creation and reparenting use. WA_ShowWithoutActivating is also set again after the move. I considered changing the window flags, or handing modal forms their own list. Reparenting keeps the single shared window and its non-activating behaviour, so it is the smaller change.

Reparenting brings an ownership problem. A form now owns the list window and deletes it with itself, while other edits may still hold it. The pointers in SharedListWindow should become QPointer so they clear themselves. In the destructor, an edit whose top-level window currently parents the list should detach the list to no parent before the form dies, so the window outlives the form. The check window() != this keeps a standalone edit out of that path. AcquireListForm should then count up first and create the window only if the guarded pointer is null. It should no longer decide this from the count alone, because the window could be gone while the count stays above zero.

A test should pin down two things. While an edit on a host window shows the list, the list's parent is that host window and it is still a window. After the host and its edit are destroyed, a remaining standalone edit still finds a list form with no parent. That edit can then search and fill the list box with its one item.